When a second start hands its files to the running program, the files are the program's to open as soon as the message is read. A start that gives up waiting, because the program is stopped (Ctrl+Z, a debugger), opens the files itself. The stopped program then opens them too when it resumes. Starts need a way to make the hand-off wait for their confirmation, while messages from earlier starts still work.

Right now `encode` always writes `kMagic`, and `Reader::take` refuses any other magic at the Magic field. So every message means "these names are yours once read", and the program takes the names as soon as it reads them. To add a second meaning without breaking older starts, I am keeping the wire layout and letting the magic carry it. `kConfirmingMagic` marks a start that will confirm. The reader records that as `Taking::Confirmed` and otherwise behaves as before. `encode` gets a `Taking` argument that defaults to `AtOnce`, so existing callers keep writing `kMagic`.

The Magic case has to accept either value and still refuse everything else, and `m_taking` must start as `AtOnce`. The server and client still need to handle the ready/confirm/taken words. Tests should cover three things: an encode/read round-trip for both modes, that an unknown magic is still refused, and a listener that answers ready, takes the confirmation and then stops answering.